The test-only launcher that runs only the self-update check is not the single launcher for its user the way the product launcher now is. Other launcher starts in tests, such as a second start, "--toggle" or the uninstall clean-up, need it to behave like the product. It should claim the one-launcher role, or end at once if another launcher already holds it.

Right now runCheckOnly builds a QCoreApplication, reads the update settings and the LAUNCHER_TEST_UPDATE_BASE override, and runs the update check until finished. It never claims anything, so it exists beside any other launcher of the same user. The product's window mode now decides "one launcher per user" before it opens the profile. Its game window also takes a ProcessStarter from outside instead of ProcessStarter::system(). This test launcher stands in for that path, so it has to match, or tests of the lock and of second starts check something the product does not do.

I claim PrimaryInstance right after the application exists, before the settings or the check. If the claim fails, I return the exit code it filled in and run nothing. The check then uses primary->starter() rather than the default starter. The point is probably that whatever the update starts goes through the primary's starter, as the product window does. The unique_ptr has to outlive app.exec(), so the claim holds until the check finishes. A test should show that a second start while this runs exits without running a check of its own.